The locator flag on the timeline ruler is painted on top of the ruler's bar and beat labels and hides them. Where there is room, a label under the flag should move aside. Otherwise it should give way. The ruler should stay readable wherever the locator sits.

The flag's geometry is known only to the pointer-input file today. That file holds private constants for the badge, 30 wide and 15 high, and for the pointer, 7 wide and 4 high. flagColumn and paintLocatorFlag build their rectangles from those constants. locatorFlagPlacement, in the lane layout code, gives only a centre. The viewport now needs to move ruler labels out of the flag's way and repaint the pixels of any label that moved. For that it has to know exactly what the flag covers, as the same LabelBox type the labels use. So I am putting a function next to locatorFlagPlacement that returns the badge box and the pointer box. The badge and pointer stack vertically around centreY, and the pointer's top meets the badge's bottom. A single enclosing column would be simpler, but it would claim the empty space beside the narrow pointer, and labels could not use that space.

flagColumn and the painting code should derive their rectangles from these boxes, so that painting and avoidance cannot drift apart. The existing bounds test already checks the flag against the half-height of 15 plus 4 and the half-width of 15. That should still pass. A new test should place the locator on a bar line, just left of it, over the label text, and far from it. It should also try bar spacings where the label moves and where it gives way.